The connection header has grown into a grab bag. Besides connecting, it builds the TLS trust context, checks server names, and holds the attempt time limit as one process-wide value. Tests change that value through a scoped override. Because the limit is global mutable state, every connection in the process shares it, and tests that shorten it can affect each other. The limit should instead belong to each connection's plan, defaulting to the usual 30 seconds and applying to the first attempt and every reconnection. Trust-store setup and server-name checking should live apart from connecting.

Today `connect.hpp` declares `make_tls_context`, `is_valid_server_name`, `kAttemptLimit` and a free `attempt_limit()` function. `AttemptLimitForTest` swaps in a different value for the life of the object and restores the previous one afterwards. The implementation file pulls in `<atomic>`, which probably backs that global. `connect` is documented as bounded by `attempt_limit()`, so every attempt in the process reads the same shared number. That is awkward for tests of a silent peer that run alongside others. It also ties a per-connection concern to process state. The header also includes `proxy_wire.hpp` and `<string_view>`, which only the implementation and the name check need.

I want the limit carried as data. `ConnectPlan` gets a `std::chrono::milliseconds` field defaulting to `kAttemptLimit`, and `connect` reads it from the plan it is given. The plan is what a reconnection reuses, so the same bound holds for the first attempt and every later one without anything global. I could make the override thread-local, but that only narrows the sharing and keeps the hidden coupling. So `attempt_limit()` and `AttemptLimitForTest` go away entirely. `kAttemptLimit` moves above `ConnectPlan` so it can serve as the default. Its comment stays: TCP connect, proxy handshake, TLS handshake and first SETTINGS are bounded together, but name resolution is not.

The OpenSSL trust-store code moves into its own `trust_store` source along with the `regular_file.hpp` dependency. That code covers PEM parsing, directory scanning for hashed links, and the system-root fallback. The server-name check moves behind `server_name.hpp`. `connect.cpp` then includes `proxy_wire.hpp` and `server_name.hpp` privately and drops the `arpa/inet`, `dirent`, `x509v3` and related includes. Every caller that used `make_tls_context` or `is_valid_server_name` through `connect.hpp` needs its include updated. Whatever builds a `ConnectPlan` from channel options may want to pass a limit through. Build lists need the new source.

For tests, the silent-peer cases should set a short limit on the plan rather than use the scoped override. They should check that the attempt fails as "transport error" well before 30 seconds. A default-constructed plan should carry `kAttemptLimit`. The tunnel-reply test no longer goes through `connect.hpp`. It now checks `parse_connect_reply` directly, through its need-more, refused and granted verdicts, including a head that has not ended by `kTunnelReplyLimit`.